When the weather switch is off, the weather feature still talks to the network. At launch it starts regardless of its switch: it asks for the device position and fetches a forecast. Stepping through saved cities in the notch, or a late position fix, can also send requests, and a place name waiting to be looked up still goes out after the switch is turned off. Switched off, the weather should ask for no position and send no request. The cached record should stay stored and on show. Turning the switch on in settings should start it as before.

Today `start()` never looks at `m_isEnabled`. It sets up the location provider, starts location updates when authorization is `authorizedAlways`, and refreshes at once. `setIsEnabled` only stores the flag, calls `updateRefreshing()` and emits `isEnabledChanged`, so a manager that is switched off still refreshes once at launch and asks for a position. The old app test says exactly that: off by default, started all the same, one location request. Other paths ignore the switch as well. `refreshWeather` and `fetchWeather` run whenever they are called. `cycle` steps along the ring and refreshes. `locationArrived` keeps any fix and goes on to use it. The `authorizationChanged` handler starts updates whenever authorization becomes `authorizedAlways`, even if the manager was never started.

I want the guarantee to live in the manager, not in `startAllFeatures`. User actions in the notch reach `cycleToNextLocation` and `refreshWeather` directly, so gating only the launch call would leave those paths open. I'll return early from `start()` while switched off. `refreshWeather`, `fetchWeather`, `cycle` and `locationArrived` get the same check. `fetchWeather` is where a request actually carries coordinates, so its check is the backstop. In `locationArrived` I still call `stopUpdatingLocation()` before the check, so a late fix also ends updates. The authorization handler should only start updates when `m_started` is true. Turning the switch off calls `stop()`, so the timer and location updates end no matter who flips it. Turning it on starts nothing, because the caller, such as the settings switch, calls `start()`. The header comments and the comment in `startAllFeatures` have to say this now instead of "whatever its switch says".

The subtle case is the geocoder. `forecastArrived` passes `this` as the context to `reverseGeocode`. The generation check only drops the answer. If the geocoder queues questions (the new test implies at most one a second), a queued position would still be sent after the switch goes off. I'll give the geocoder a dedicated `m_answerContext` QObject. `invalidateReplies` deletes it and creates a fresh one, which should take back any queued question tied to it. This relies on the geocoder dropping pending work whose context is destroyed, which I still need to confirm in its implementation. I also need to check that `stop()` goes through `invalidateReplies`, as its header comment ("a reply still under way is dropped") suggests. Replacing the context is cleaner than adding a cancel call to the geocoder's interface. The context is created in the constructor's initializer list, parented to `this`.

The cached record and coordinates are left untouched when the switch goes off, so the panel keeps showing them. `cycle` also returns early while off, so the shown place does not change. Switching off twice is harmless, because `setIsEnabled` returns early when the value is unchanged.

In the manager test, `refreshInterval` needs rewriting. With the switch off, `start()` must make zero location requests. After switching on, nothing refreshes until `start()` is called, and each call then asks for a position. A new test should cover the geocoder case. Start a reverse geocode question that is waiting its turn, switch off, and check that it is never sent.

At the app level, the test should seed settings the way a previous run with the weather on would leave them: a cached reading, cached coordinates and a saved city. Then launch with the switch off and count forecast and reverse-geocoding hits on a local server while cycling and showing the panel. The count should be zero, the location provider should get no requests, and the cached record should still be shown. Turning the switch on in settings should then start the weather.